When a movie is produced while parts of the edit cannot be used (a cut whose video file is gone, background music that cannot be read, or a balloon whose content file is missing), production should still finish and write the movie. The closing message should then tell the user what was left out. It should start with "동영상 제작이 완료 되었습니다.", use the warning icon, and list each missing piece by file name; a balloon is named by its cut and number. A complete movie keeps the plain information message. Without this, users may not notice that the movie is incomplete.

Saving runs the whole production from the "btnSave" button and ends with a completion message. I expect that the pieces production cannot open are skipped without a word, and that the user gets the same information note either way. That still needs a look in the production path. The editor model holds all three kinds of input that can fail: the basket's cuts, musicFiles, and each cut's objects with their balloons. So a missing source is already something the code meets. It just does not tell the user.

I don't want production to refuse or stop when something is missing. A movie made without one piece is still useful, and the user has already chosen the output file. So I will make the movie as it is now and let production report what it skipped. The save command then builds one message from that report. A check before production could catch missing files, but it would duplicate the loader's own idea of what cannot be used, and the two could drift apart. Having the producer report its skips keeps one source of truth.

The message needs a fixed shape so it can be tested and read. It starts with "동영상 제작이 완료 되었습니다." and then lists the missing items, each on a line indented four spaces. Cuts and music are named by file name only, such as "gone.avi" or "gone.mp3", not the full path. A balloon is named by its position and its file, as in "1번째 컷의 말풍선 1 (BALLOON_99.ztxt)": the cut number and the balloon number count from one. When nothing is missing, the text must be exactly the completion sentence and the kind must be MessageKind::Information. Anything missing switches the kind to MessageKind::Warning. Only one message may be raised in all cases, so skips must not bring up their own dialogs partway through.

The test runs real production on the fake media library. That library only knows "/v/a.avi", so a second cut at "/v/gone.avi" cannot open. The music case sets musicFiles to a path that does not exist. The balloon case adds a BalloonFrameObj with a contentPath that is not there and a one-second duration to the first cut. I call DrawCutPanels so the strip matches the model, and I answer the file dialog with a path in the test's folders.

For each case, the test checks that exactly one message was caught, that its prefix and kind are right, and that it names the missing item. It also checks that the movie file exists on disk, which shows a warning never means a failed production. The test needs the balloon object header and QFileInfo.